Several test files each define their own copy of a small helper that copies every row of a draw table into a vector. Other files do the same for condition setup. These copies can drift apart and clutter the tests. They should live in one shared test support place so every test uses the same code.

In this test file, an anonymous-namespace function rows_of loops from 0 to row_count() and pushes each row(i) into a vector. At least three other test files carry the same loop, and one filter-run test writes it out inline twice to snapshot the table before and after a failing formula. Since table_fixture already lives in the shared support header, I'll put a single inline rows_of in the ternivo::testing namespace next to it. It builds the vector straight from table.rows(). Each test file then brings it in with a using-declaration, just as it does table_fixture.

The shared version has to keep the order, oldest first, and give the same row copies the loop gave. I should check that rows() covers exactly the rows that row(i) reaches up to row_count(). That matters most here, because the HistoryLimit tests hide some draws, and the old loop only walked up to row_count(). The index_of and require helpers get the same treatment in a condition_setup header. The existing tests, left as they are, should pin the behaviour down.